When the encoder is given a stream id, decode no longer picks up the latency bound the sender names in its session frames. A batch that cannot be rebuilt is then not given up after that bound. Decode should honour the named bound whether or not a stream id is present.

In follow_session_frame, the header length is chosen by testing 0x20 in f[1]. That bit decides whether the frame carries the longer QX_LINK_HEADER_SID header or the plain QX_LINK_HEADER. But the S flag lives in the first byte, the same byte whose top two bits are checked against 3 on the next line. Reading it from f[1] picks the wrong offset for frames with a stream id. The latency code is then read from the wrong byte, so it probably decodes to zero and follow_bound is never called. Or it lands on some unrelated bound.

The fix is to test f[0] & 0x20. The length guard, len < header + 2, already uses the chosen header, so a short SID frame still returns early. The existing test that gives a batch up after the named bound should also run the encoder with --stream-id. Then it covers the longer header and fails when the bit is read from the wrong byte.